The sources no longer match the formatter configuration. Include blocks are split by blank lines, some short one-line function bodies do not follow the expected style, long brace initializers wrap differently from what the formatter produces, and some files end with a stray trailing blank line. Running the formatter over the tree should produce no changes, so that format checks pass and real edits are not buried in whitespace churn.

In the table test file, a blank line separates the fixture include from the OvDataListBox and OvEditorWindow includes. The file also ends with an extra empty line. The `wrong[]` initializer in DeleteButtonsBeepOnTheWrongRowKind starts its pairs right after the opening brace and aligns continuation lines under it, which the current style no longer wants. In the editor window source, the own header is included first and set off by a blank line. Also, thisListBox_CellAction and thisListBox_Change are written as single-line bodies.

I want the output the formatter would give, not hand-tuned spacing. So the includes become one contiguous block, and in the window source the own header moves into alphabetical order with the others. The initializer breaks after the opening brace and indents its pairs one level. The trailing blank line goes. The short functions get their bodies on separate lines. None of this changes behaviour: the same row and button pairs are tested and the same assertions run. The check is that the existing tests still pass and that a second formatter run is a no-op. Other files may need the same treatment, which still needs a look.